Our tests spread many related expectations over consecutive single-value EXPECT_EQ lines and use brace-wrapped loops whose body is one assertion. It makes the suites long and hard to scan. We want related checks grouped into one comparison each and single-statement loops trimmed, across the test files, with no change to what any test verifies.

In this optotype test file, two spots are affected. In CountersStayEmptyAndOpeningsOpen, a range-for over the `solids` holes has braces around a single EXPECT_TRUE, so I drop the braces and keep the streamed message. In SuccessiveRandomOrientationsNeverRepeat, I merge two separate checks into one comparison: that `draws(1, 6, "Letter", last)` returns "CEECEE", and that `last` is still 3 afterwards. I use the shared `Tie` helper from support/Tie.h, which the other test files adopt as well, and add the include here.

The risk is evaluation order. `draws` takes `last` as an out-parameter, and `last` is also an element of the same Tie. If Tie stores `last` by value and argument order is unspecified, `last` could be read before `draws` writes it. The helper probably holds references, like std::tie, so the compared value would be `last` after the call, but I need to confirm that in Tie.h. A mismatch should still report the individual elements clearly. The assertions themselves do not change.